The splitting estimator can record per-level size estimates N(k), but nothing checks that these come out the same whatever the thread count. The estimate and relative error already match across 1, 2 and 5 threads for the same seed. N(k) should match too, so that parallel runs stay reproducible for everything the estimator reports, not just the headline number.

The existing determinism test builds estimators with seed 42 on one thread, on two and on five threads (the last two through Parallelism), plus a seed-43 control. It then compares estimate and relativeError across two replications of 600 roots. Size recording is off, so the sizeEstimates field of Replication is never filled and never compared. If the parallel path merged per-level counts in a thread-dependent order, or dropped some of them, the test would still pass.

I plan to turn on recordSizes(true) for the three seed-42 estimators before replicating and to compare sizeEstimates with EXPECT_EQ next to the other two fields. The other estimator stays as it is, since it only shows that the seed matters. The test still spans several blocks of roots and two replications, so any leftover per-block or per-replication state in the size accumulators would show up. Exact equality is the right bar because the estimate is already held to it. If the test fails, the merge of size data across threads probably needs a look, so that it follows block order and not completion order.